Several source files no longer match the project's formatting style. Lines run past the column limit, if/else chains are packed onto single lines, and short function bodies are written inline. The encoding-detection code that validates UTF-8, checks for pure ASCII and maps ICU's answer is one of the offenders, and the tests, the benchmark and the date and vCard readers have the same problems. I want the code reformatted to the current style without changing behaviour, so that the formatter reports no differences and future changes show only real edits.

Right now `EsUtf8Valido` classifies the lead byte with a chain of `if`/`else if` branches, each written on one line. Several branches use a comma expression to set both `siguen` and `min` or `max`, such as `siguen = 2, min = 0xA0`. `SoloAscii` is a single `std::all_of` call whose lambda pushes the line past the column width the style now uses. `SegunIcu` maps the ICU name to `Codificacion::Utf8`, `Utf16LE` or `Utf16BE` with another one-line if/else chain. The code is correct. It simply does not match how the formatter now lays things out.

The cause is the style rules, not the code. They now wrap at a narrower width, put the body of an if that has an else on its own line, and expand short functions onto several lines. Other files need the same treatment. One example is an access specifier like `private slots:` that now takes a two-space indent. I would rather run the formatter over the affected files than hand-edit them, so that the result matches what the formatter produces and repeated runs stay clean. A lone `if` without an else, such as `if (i + siguen >= n) return false;`, stays on one line. Only the chains get broken up.

The comma expressions need care. Each `siguen = 3, max = 0x8F;` is one expression statement, so moving it under its `else if` on a separate line keeps it as the whole body of that branch without any braces. Splitting it into two statements would silently move the second assignment outside the branch. I leave the comma form alone and don't add braces, because the formatter wouldn't add them and this work should stay purely about layout. The wrapped lambda in `SoloAscii` and the wrapped `std::fprintf` calls elsewhere keep the same arguments in the same order.

No test should change meaning. The existing encoding tests, such as the `codificacion` rows, and the date and vCard tests should pass untouched. The real check is that the formatter's dry run over these files reports no differences afterwards.